Queries whose results hold many null cells are slow to build and to read, outer joins most of all. Each partnerless row adds a null, and storing a large batch of nulls in a column stalls on memory at every single one. The ordered bulk read of bits and null states does the same thing, because it looks up the null set once for every cell that might be null. Both paths should stop waiting on memory one null at a time. Results must stay exactly the same, and a real value that equals the column's null marker must still read as a value, not as null.

Today, when `insert_many` or `insert_many_numbers` gets a batch with nulls, it reserves room in `held->nulls` and then inserts each row id in a plain loop. Every insert lands on an unpredictable slot, so each one waits for its cache line. The many-rows branch of `read_bits` walks `cells->rows` in order and, for each matching row, calls `is_null(*cells, pair.key, pair.item)`. I expect `is_null` is cheap when the item is not `sentinel_`. For a marker-valued cell it has to probe the null set, and a result full of outer-join nulls is mostly marker cells, so the walk stalls at nearly every row.

For the inserts, the fix is software prefetching. While inserting `null_rows[i]`, I call a prefetch on the null set for `null_rows[i + kAhead]` with a distance of 16. That lets the loads overlap, and the inserted set ends up the same as before. I pick this over sorting or batching the ids because the set is hashed, so order does not help, and prefetching touches nothing about the set's contents.

For `read_bits` I split the work. During the walk I write the bits, set state to 0, and record the positions of marker-valued cells in `markers`. I also count `found`, the distinct rows matched, and `marked`, how many of them hold the marker. Every null cell holds the marker, so the nulls are a subset of the marker cells. If the walk matched every row of the column (`found == cells->rows.size()`) and the marker count equals `cells->nulls.size()`, then the two sets are the same. In that case every recorded marker is a null and no lookup is needed. That covers the common case where a whole column is read. Otherwise I settle the markers after the walk, calling `is_null` for each and prefetching 16 ahead. I skip the prefetch for `ColumnType::String`. It is unclear whether that type's null lookup is keyed the same way, so I leave it alone there.

There are edge cases to watch. A row asked for twice has to count once in `found` and `marked`, but both of its positions must go into `markers`. That is why the counting happens before the inner while loop. A row left out of the request makes `found` fall short, which forces the lookup path. A genuine value equal to the marker makes `marked` exceed the null count, which also forces lookups. Missing rows keep state 2, as before. Callers probably gain from this more when they pass only the rows that actually exist. The join builder reading only present rows fits that, but each call site needs its own look.

A test should insert Int64 cells that include `std::numeric_limits<int64_t>::min()` as a real value and check the states `read_bits` reports. It should cover nulls only, a marker value next to a null, a marker value alone, a row asked for twice, and a row left out. Together these reach both the counting shortcut and the lookup fallback.